Tests that need a fixed local time zone each set and clear the TZ environment variable by hand, repeating setenv/tzset and unsetenv/tzset in every test. This is easy to get wrong and ties the tests to POSIX calls. The wanted outcome is one shared test-support way to pin the zone and to restore the default.

The DateTime test that converts local time through the zone sets TZ to "UTC+05" and then calls tzset. At the end it calls unsetenv and tzset again. The record formatter test for local expiry does the same with "UTC-02". Each copy has to remember both steps, and doing it directly ties the test files to POSIX calls. A shared helper, Testing::SetTimeZone in a tests/support/time_zone.h header, takes the zone string or nullptr and keeps that pair of calls in one place. That place can also be where other platforms are handled later. Its implementation still needs writing, and it must call tzset after changing the variable.

I am keeping the explicit reset at the end of each test, as the code does now, instead of using a scoped guard. That keeps the change small. The catch is that if an earlier line in the test aborts, the zone is not restored, so an RAII wrapper may be worth adding later. The expected values do not change: local 07:00 becomes 12:00 UTC, MaxTicks is clamped, and the expected hex bytes stay the same. These tests should pass exactly as they do today.